The viewer's keyboard has no way to hide the axis ticks, to turn the hover details box off and on, or to open the records table. The box can cover what a user, or a test, needs to see. Each of these should be a single key press over the plot.

Today dispatchKey handles keys such as G, I and the backquote, and every unmapped key falls through to the default case, which returns false. Globals for tick display, hover details and the records table probably already exist elsewhere (axisTicksShown, hoverDetails, recordsTable). I'll bind T to flip axisTicksShown and return true, so a frame is asked for. H first calls clearHoverDetails, so a box that is showing goes away along with the setting, and then flips hoverDetails. O calls openRecordsTable. Both H and O return false, since neither has to redraw the main view itself. Whether clearing the box asks for its own redraw still needs a look.

The file needs hover.h and records_table.h included. The key-coverage test presses every key and expects each one that answers to have a row in the keys and mouse table, so T, H and O each need a help row. The program test pins down that pressing h hides the box over a resting pointer.